The finite-difference backward engine misbehaves on rows with null fields. A row with a null time is skipped silently. A row with a null quantity is used as if its hidden slot value were real data. Instead, such rows should be refused with the same "no event time" and "no event quantity" errors the other engines give, so every engine rejects them the same way. The backward walk over the grid can also run long on fine grids with many tracks, and right now it cannot be interrupted. It should stop promptly when the user asks.

Right now `check_time_order` walks `ts_iter()`. It passes over rows whose time is empty and refuses only the first row that is earlier than the one before it, using `event_in_past`. It never looks at the quantity. So a row with a null quantity reaches the engine, and `quantity_at` reads whatever value sits in the slot under the null. The timetable can now report `time_is_null` and `quantity_is_null`, and the event errors have shared causes, `kNoTimeCause` and `kNoQuantityCause`. This engine should refuse such rows the same way the others do rather than make up a value.

I'll turn the check into `check_rows`, one pass over every row. A null time fails at once with `event_error(timetable, k, kNoTimeCause)`. Next comes the time-order check against `current`. After that a null quantity fails with `kNoQuantityCause`. The order sets which error a bad row reports. A row that is both out of order and missing a quantity reports the time-order error, because that is checked first. A test should pin these cases: a null time at the first row, a null quantity on a row that is in order, and both problems on one row. I also need to check that the message text matches what the forward engines produce for the same rows. One more thing to look at is whether `create_state_cn` reads the quantity before this check runs, since it is called first.

For interruption, the grid walk in `walk_to` is where the time goes. One `step_back` per regular time can add up to many steps. I'll call `poll_interrupt` before every step, including the last step to `stop`, and return its error in the same `std::expected` channel. I weight each poll by an estimate of the step's cost, `kEventWork + 8 * n_grid * (1 + tracks)`, rather than a flat count. That way the poller's budget tracks real work whether the grid is coarse or fine. This estimate is a rough guess at a few units per grid entry per track, not a measured cost.

Other parts change alongside this. The Python entry points now build exceptions as values with `to_exception` and raise them later, and the historic backtest checks `poll_interrupt_now` before reporting anything. Both keep the interrupt error from being raised while imported buffers are still held. A test for the interrupt path should set the interrupt during a long walk and expect a `ModelError` and no ledger.